The stream receiver source, and the code around it, has drifted out of one consistent layout. Include blocks are in no particular order, some headers use two-space indentation where others use four, short switch cases sprawl over several lines, and long log and trace calls run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want these files brought into a single uniform style that a formatter can reproduce, with no change in behaviour.

Right now the receiver's include block mixes orders. "hlv_thread/log.h" comes first, "control/hx_comm.h" and "callback/hx_stream.h" sit in the middle, and "control/message_ids.h" falls between unrelated headers. Switches such as queueName, messageName, the const queueFor and the Posted switch in post put each label and its single return on separate lines. Several HLV_LOG and HLV_TRACE calls, the constructor's initializer list, and the goesOn expression in finish are wrapped at widths that do not match their neighbours. None of this is a bug. It is what happens when code is edited by hand with no agreed formatter.

The need is consistency, not function. The sibling files have the same drift. The TCP stream source, the callback thread, the stream operations source and the discovery header all show the same unsorted includes and overlong lines. The discovery header also uses two-space indentation with indented access specifiers. So I am treating this as one sweep with a single style applied everywhere, not a touch-up of one file.

I will run a formatter over the files rather than fix them by hand. Hand edits would reproduce the inconsistency the next time someone touches the code, and a mechanical pass can be checked and repeated. The style these files settle on sorts includes alphabetically within each block and puts a short case label and its statements on one line; in post, "answerWhileHalted(message); return;" moves up onto the same line as the label. It wraps long calls after the last argument that fits and indents continuations under the opening parenthesis. It breaks a long initializer right after "=" when the whole right-hand side then fits on one line. Constructor initializer lists are refilled as a whole. I will not hand-tune any of these results, because the point is that the tool's output is the final answer.

The one real risk is include order. Sorting moves "hlv_thread/log.h" below the control and callback headers, and "control/message_ids.h" moves up ahead of the hlv_thread headers. If any of these headers silently relies on something an earlier include pulled in, the new order could fail to compile. I need to build every reordered file and confirm each header is self-contained. If one is not, I should fix the header itself rather than pin the order with a blank line or a comment. I also have to check that wrapping a format string, such as the TRACE_LIFECYCLE message in the callback post, only splits it into adjacent literals, so the text that gets logged stays the same.

Everything else should be untouched. The logic in post, finish, addBuffer and handBack keeps the same conditions and calls, and only their layout changes. The switch tables return the same strings and queue pointers. The discovery enum values, the classes and the closing namespace comment differ only in whitespace.

For verification, the code must compile cleanly on each platform target, since the TCP stream file uses Winsock calls, and the existing stream and discovery tests must pass unchanged. The best safeguard for the future is a check that runs the formatter in dry-run mode and fails on any difference. Then the style stays fixed and later changes carry only real content.